When a save callback or other code running inside a frame asks the director to draw a scene, the frame that is currently being drawn gets emptied while it is still being walked. That call should be refused and logged instead. Separately, when the window has no size, work queued into render textures, including their saves, is thrown away; it should still be drawn.

Today drawScene does the whole frame inline. Nothing stops it from being called again from inside that frame. A render-texture save callback runs while the renderer walks its queues. If that callback calls drawScene, it re-enters calculateDeltaTime, the visit, and render or clean, and those empty the queues that the outer walk is still reading. I plan to move the body into a private drawFrame and make drawScene a guard around it, with a _drawingScene flag in the header. The guard refuses the call and logs it when the flag is set or when _renderer->isRendering() is true. Checking the renderer as well catches a call made from a command even when the director's own flag is not set.

Also, when the window can't draw, the frame currently calls clean(). That loses render-texture passes and saves. I'll call renderOffscreen() instead. purgeDirector should do the same while a view exists. Tests should cover a nested drawScene being refused with the outer frame left intact, and a save still firing when the window has no size.